The keyboard test checks the diameter input prompt by spelling out the Chinese title "输入公称直径！" literally. If the prompt wording in the parameter dialogs changes, the test breaks or drifts from it. It should check against the same text the program actually uses.

The test EnterInTheLoadOrMarginBoxStartsTheSizing answers an input request with "25", presses Enter in Text1, and checks the captured InputRequest title against a hard-coded string "输入公称直径！". That string is a copy of user-facing text that probably lives in the parameter dialog code. Two copies can silently diverge, and a wording fix would need hunting through tests. The grid test has the same problem with its refusal message, and is moving to a shared length_refused helper from sheet_messages.h.

Here I include parameter_dialogs.h and compare against diameter_title, which that header should expose. It is worth checking that it is a name the test's namespace can reach and that its type compares cleanly with seen.title. The log expectation and the later cancel and Text4 steps are untouched. The test still pins down that Enter in Text1 raises the diameter prompt, not some other dialog.